Several page widgets read and set single palette colours (text, base, window) by copying the whole palette, changing one role and writing it back. This boilerplate repeats across PageLineEdit, PageTextField, PageTabBar and PageTabs. I want one shared way to read and set a palette role, so colour handling is consistent and less error-prone.

PageLineEdit's fontColor and backgroundColor read palette().color for QPalette::Text and QPalette::Base. Each matching setter copies palette(), sets one role and calls setPalette. The same three-line pattern shows up in PageTextField::setBackgroundColor, in PageTabBar's constructor for QPalette::Window, and in PageTabs for the rename edit's Base colour. I am putting a small getter and setter pair in a shared header that takes the widget, the role and the colour. Each call site then becomes a single line, and any later change to how palette roles are applied has only one place to go. I keep them as free helpers rather than a base class, because these widgets derive from different Qt classes (QLineEdit, QTextEdit, QTabBar).

While I am in PageTabs, I also move setPageCount(1) so it runs right after buildMenu, before the currentChanged and tabBarClicked connections. That way, creating the first tab does not count as a user selection. A test should check that each getter returns what its setter stored, for every role used. It should also check that constructing PageTabs does not fire the selection handling.